Two behaviours of the feedback sheet have no test. First, if the sheet is opened and closed at once, before the keyring has returned the stored API key, the key's late arrival must not send a feedback request or leave one pending. Second, the pointer should show a hand over the close, save-and-share and finish buttons, keep it while moving within a button, and return to an arrow once it leaves. I want both pinned by tests. The feedback model should also lose its test-only way of swapping in another client, since tests should not need it.

Today SessionFeedbackModel keeps an `m_client` pointer that tests set through `setClient`, and a private `client()` that falls back to `GeminiClient::shared()`. Requests are tagged with `m_generation`, so answers from an older presentation change nothing. GeminiClient builds its own QNetworkAccessManager lazily, inside the const `networkAccessManager()`, through a `const_cast`. The existing `closedWhileWaiting` test covers closing while a request is in flight. It does not cover closing before the keyring has answered, which is the earliest point at which a close can happen.

I want to drop the client hook. GeminiClient already lets tests route its requests through a manager of their own with `setNetworkAccessManager`. So the model can always call `GeminiClient::shared()`, and a test can aim the shared client at its fake service and pass null to give it back its own. That removes `setClient`, `client()`, `m_client` and the forward declaration. Keeping the hook would mean two ways of redirecting the same traffic. I also want the client to create `m_ownNetwork` in its constructor. The const getter then simply picks `m_network` when it is set and `m_ownNetwork` otherwise, with no `const_cast`, which is cheap for a long-lived shared object. The Rig helper probably relies on `setClient` today, so it still needs a look to redirect the shared client instead.

For the new close test I store the key, queue an answer on the service, start a session, then call `open()` and invoke `closeSheet` in the same turn of the event loop. The sheet must be closed and `completions()` must be 1. I cannot reach into the sheet's own keyring read, but I can rely on reads being answered in order: once my own `KeychainWait::load(kAccount)` returns the key, the sheet's read has been answered too. After a `processEvents` to let any queued callback run, the service must have received no request and `hasPendingRequest()` must be false. `isLoadingFeedback()` stays true, since nothing moves the state on once the generation is stale.

The cursor test opens the sheet, lets it settle, and then visits each button in turn. It moves to the centre of the button, then to a point just inside its corner, so the hand must survive a move within the button and not only the moment of entry. Then it moves to (5, 5) and expects the arrow back. I use QTRY because hover updates may lag a frame. The test assumes (5, 5) lies outside every button, which is probably true for the sheet's layout but worth checking.